Writing text values as XML property lists is slower than it should be: every character is appended to the output one at a time, even though most strings contain nothing that needs escaping. Plain text should go out in bulk, and the escaped output must stay exactly the same.

Right now writeText loops over each char of the text and switches on it. It escapes &, <, > and \r as entities and appends every other character to m_output on its own. That is a push per byte for long strings that are almost always plain. I'll keep a string_view over the text and use find_first_of with the four special characters. I append the plain run before each match in one go, emit the entity, drop the prefix through the match, and append whatever remains after the loop. The search only stops on those four characters, so the switch's fallback case can only be \r, and making it the default case is correct.

The edge cases are an empty string, a string with no special characters, specials at the very start or end, and adjacent specials. A test should feed in text that mixes all four specials with plain runs, including those positions. It should then check that the output matches the old per-character escaping byte for byte.